Every test that needs a development database home lays one out from scratch by running the devdb tool to create the home, then the database, then any setup SQL. This makes test runs slow. Homes with identical setup should be prepared only once per test process and reused, with each test still getting its own private copy.

Today the DevDbHome constructor runs rowpour-devdb "home" and then "database" (passing --version when a version is given) into a fresh temporary folder. Callers then add users themselves, for example TestDatabase calls createUser for ROWPOUR. The oracle fixtures repeat the same tool sequence in their own SetUp. The same expensive setup therefore runs once per test, even though its result is identical every time.

I want the constructor to also take the SYSTEM statements, one per line, and to copy the home from a template laid out once per process. The template is keyed on alias, version and the joined statements. Putting the statements in the key matters: if setup ran after the copy, it would run again every time and lose most of the saving. The statements run through the devdb "sql" command as system/manager, and empty input skips that step. TestDatabase passes its create-user statement this way. The other fixtures need the same shared helper, which throws on failure. Tests should check that two homes with the same key are independent copies and that homes with different versions do not share a template.